In the code formatter configuration dialog, options whose formatter lists a fixed set of values ("LF, CRLF, CR", "no, yes, auto") still get a free-text box. That makes typos easy. Such options should offer those values as choices. Open-ended lists ("0, 1, 2, ...") and options with no list should stay free text.

Today TCodeIndentModel::LoadConfiguration reads each option's Editor Type, Value and Description, and a text option becomes free text. Its "Allowed Values" entry is ignored. I want a pure parsing function next to ConvertOptionValue that turns that entry into a list of values to write. The dialog can then build a drop-down from the list. The rule is narrow and worth pinning down. Split on commas and trim each item. Where an item carries a note, as in "0 (Tidy Classic)", keep only the text before " (". If any item contains "...", the list is open-ended, so return nothing. Empty items are dropped, and an empty string gives no choices.

I fill row.choices only for Text editors, because check boxes and numbers already constrain their input. The model test should go over a table of cases: the plain lists, the noted numbers, both "..." forms, an empty string, and odd spacing such as " html5 ,omit". The dialog side also needs a test covering the combo box, the selected value, writing the value back, and a plain text box when the option has no choices.